Tests that depend on outside programs such as python3, pdffonts, qpdf, pdftotext or pdftoppm skip without saying why. Someone reading the results sees a skip but not which tool was missing. Each file also rolls its own version of the check, and some files have their own small helper. The text assertions are hard to read as well: they compare `find` results against `std::string::npos` or check `rfind` at position zero, and a failure prints little beyond the raw output. I want the tool checks to be uniform and to name the missing program, and text checks whose failure messages say what was expected.

In this embedded-fonts test file, every test that shells out guards itself with `if (!test::HaveProgram(...)) GTEST_SKIP();`. That skip carries no message. The pdffonts/qpdf test combines both checks with `||`, so a reader cannot tell which of the two tools is absent. In other test files I have a `NeedProgram` member that does stream the name into the skip, but it belongs to each fixture class, so plain `TEST` cases like these cannot use it. Each file defines its own copy.

I want one shared way to say "this test needs program X". I put it in a support header, `tests/support/require_tool.h`, exposed as a `KX_REQUIRE_PROGRAM` macro. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the current test body. A helper function would only return from itself, so the skip would not stop the test. With a macro, every file can drop its `NeedProgram` and gets the same message naming the missing tool. I split the two-tool guard into two separate lines, so the first tool that is missing is the one reported.

The second half is about assertions. The checks are written as `EXPECT_NE(x.find(s), std::string::npos) << x` and `EXPECT_EQ(x.rfind("OK", 0), 0u)`. On failure these print index numbers, and they only show the full text because someone remembered to stream it. gmock's `HasSubstr`, `StartsWith` and `Not` state the intent directly. `EXPECT_THAT` prints both the actual value and the matcher's description, so the trailing `<< out` becomes redundant and I drop it. I need `<gmock/gmock.h>` and using-declarations for those matchers. The test target probably also has to link gmock, which I still need to check in the build files. Other files get the same treatment, and their private `Contains` helpers go away.

Some cases need care. The `rfind("OK", 0) == 0` idiom means "starts with", so `StartsWith("OK")` is exact. `find(...) == npos` maps to `Not(HasSubstr(...))`, which matters for the qpdf "WARNING" check. The pdffonts lines must keep their exact column spacing, since `HasSubstr` is as literal as `find` was. Where an assertion had a custom explanation appended, as in the report-pdf image check, I keep that explanation after `EXPECT_THAT`. I leave `EXPECT_EQ(check.exit_code, 0) << check.out` alone, because there the output is real diagnostic context, not a repeat of the value being compared.

I am not touching the `std::regex` usage or the test logic itself. The commands run, the fixtures and the expected strings all stay exactly as they are. The only differences are which skip message appears and how failures are reported.

For checking the result, behavior on a machine that has the tools must not change: the same tests pass. On a machine without qpdf, the skip output should name qpdf. It would be worth temporarily breaking one expected string to see that the failure message shows the substring matcher and the actual output. A regression guard is unnecessary beyond the existing tests. What matters is that every converted assertion is semantically identical to the one it replaces.